In the Security Info dialog, the author name edit and the two password edits are too narrow for what they accept. The name and the full ten password characters do not all show, and the password prompt has the same problem. Each edit should be wide enough to show its whole allowed text, with the dialog growing if it needs to, so users can see what they typed.

Today these edits keep the width the dialog template gives them. FitDialogToTexts only scales x positions and widths so that labels fit the font. It knows nothing about how many characters an edit takes. So the edit limits set through SetLimitedText (AUTHOR_TYPED_CHARS, PASSWORD_CHARS) can be larger than what the edit shows. I want a helper next to FitDialogToTexts that widens one edit to fit a given character count. A password edit is measured by the style's SH_LineEdit_PasswordCharacter bullet, and any other edit by averageCharWidth. The frame cost comes from the sizeHint minus 17 "x" widths, and I leave one extra character's room for the cursor.

The helper never narrows. It keeps the edit's left edge, or its centre for the centred password prompt, clamped at 0. If the edit would then pass the dialog's edge, it widens the fixed dialog and keeps a right margin equal to the left one, at least 8. It has to run after FitDialogToTexts, because that pass rescales widths. A test should check that a ten-bullet string plus the frame fits inside each password edit, and that the dialog still contains the edit.